The engine cannot play background music yet. The music entry points are empty stubs that do nothing and return 0. Games need to play a music file (MIDI, or MP3 and other formats the sound decoders read), check whether it is playing, and stop it.

Today the music side is a set of stubs. Music_InitHandle, Music_TerminateHandle, Music_ProcessAll, StopCurrentMusic and Music_OnMciNotify_Win all just return 0. Sound_Terminate deletes HANDLE_TYPE_MUSIC handles, but no music is ever tracked. The public header declares nothing for music. I want a real music layer. MIDI goes through the system's sequencer, and every other format becomes a stream sound, which is why the sound handle record grows its stream fields. In the header I declare PlayMusicFile and a wide-character version, plus PlayMusicHandle, StopMusicHandle, CheckMusicHandlePlaying, StopCurrentMusic and CheckCurrentMusicPlaying. Playing replaces whatever music is current.

StopCurrentMusic must return 0 even when nothing is playing, and CheckCurrentMusicPlaying returns only 1 or 0. The stubs go away from that file, so the real implementations probably need a home elsewhere. Sound_Terminate now clears MusicState.Current and MusicState.MciMusic so that a restart starts clean. A test should pin down the following: playing an MP3 from an archive reports "playing", stopping it ends play, and stopping with no music still returns 0.